The "Merge" button always ends its console output with "Merging Done", even when nothing was merged: an unknown name, the same player given twice, or a database error. "Auto Merge GUID" merges at once, without asking, and merged players can never be parted again because their logs are not counted a second time. Merge's last line should say whether it merged. Auto Merge should first ask how many players it will fold into others, with No as the default. No, or an unattended run, should leave the database untouched and log a cancellation line. The final line should give the number merged.

Today Merge_Click calls MergePlayerStats and throws away the MergeResult it returns, then writes "Merging Done" whatever happened. The result already tells Merged, Skipped and Failed apart. Skipped covers a name no player carries and the same player named twice, for instance "Keeper" against "keeper". Failed covers a statement the database refuses. So the information exists and is simply dropped. I want the closing line to follow the result: "Merging Done" only for Merged, "Merging : nothing merged" for Skipped, and "Merging : FAILED, nothing merged" for Failed. The prompt box the merge already shows for each case stays as it is. Only the console line changes.

btnAutoMerge_Click runs the pass by GUID inside RunDatabaseTabAction and merges every pair straight away. Since a counted log is never counted again, a wrong merge cannot be undone, so asking first is the right guard. The question has to name a real number. I plan to count, before anything is written, by exactly the rule the pass applies: only GUIDs beginning with a nonzero digit pair, matched by the same text. Three aliases on one GUID plus two twins on another make 3 players going into others, while a loner and two "0" GUIDs make none. The count only sizes the question, so a database that won't open shouldn't be asked about. The pass will report that failure itself. When the count is zero there is nothing to confirm and no box at all. The wording needs a singular form, "Merge 1 player into the player who shares his GUID?", and a plural form.

The buttons are vbYesNo | vbDefaultButton2, so Enter answers No, with the title "Auto Merge GUID". In automatic mode no box can be shown. I expect the message helper writes the prompt to the console and returns the default, which means an unattended run cancels. That is what I want: an irreversible merge should never happen unattended. A cancel writes "Auto Merge GUID : cancelled, no player merged". It must happen before any "Merging" line, keep the earlier console content, leave every table byte for byte as it was, and leave the UI enabled again. That last point needs checking in how RunDatabaseTabAction restores the UI when the action returns early.

The closing line of the pass changes from "Merging : Done" to "Merging : Done, N players merged", or "no player merged" when nothing went through. The count has to be of merges that succeeded, not of pairs found. On an old-format database without MapPlayed, the rename is still logged, but the merge fails with the old-format message. The question is still asked (1 player), yet the end line must read "no player merged". With nothing left to merge, the console should read "Merging : OK" followed by "Merging : Done, no player merged".

The existing tests need updating. The chain test in automatic-merge mode now has to answer Yes, and it expects the question as its only prompt. The old-format test answers Yes and expects the question before the old-format notice. For Merge, I'll loop over the five cases: unknown old name, unknown new name, same player, a BEFORE DELETE trigger that refuses, and a real merge. For each I check the single prompt and the two console lines, and at the end that only Keeper remains in tbJeu.

A new Auto Merge test covers both No and the automatic answer. It checks the box prompt, buttons and title (or their absence), the cancellation line, the untouched dump, and that UiEnabled is set. Then Yes merges the three players and reports the count, and a second click asks nothing.